Building the LIQ output for a large extraction run is slower than it should be. Each batch of rows (the months, the absences, and each month's aggregated PX08 rows) opens a fresh LIQ table writer on the same database. For every employee and month, this cost repeats many times. The per-day work that builds the PX08 rows also does more than it needs to. I want the extraction to run faster and to produce exactly the same rows in the same order. Nothing about what ends up in the LIQ table should change.

Today `Scrivi` takes a `Dao::Database&`, builds a `TabellaLIQ` on it, and calls `Aggiungi` for each row. It runs twice in the worker lambda inside `RilevazioneDati`, once for `l.mesi` and once for `l.assenze`, and again in `ElaboraMesi` for every month's `uscita`. So one unit of work creates two `TabellaLIQ` objects, plus one more per month. Whatever the constructor does, repeating it per batch is wasted work, because all of these batches go to the same table on the same `dbLIQ`.

The fix is to keep one writer alive for the whole unit of work. I'll put a `TabellaLIQ` member called `scrittura` on `Lavoro`, built from the same database that `l.dbLIQ` refers to, and have `Scrivi` take a `TabellaLIQ&`. All three call sites then pass `l.scrittura`. A single file-level table shared by all workers would also avoid the repeated construction. But the work seems to be split into `Lavoro` units run from lambdas, so a shared writer would raise concurrency questions that a per-`Lavoro` writer avoids. The definition of `Lavoro` and wherever it is constructed have to change too. I still need to check whether `TabellaLIQ` buffers rows or flushes in its destructor. If it does, the rows now get written when the `Lavoro` ends rather than after each batch, and I must make sure that still happens before anything reads the table back.

In `CreaRighePX08`, both per-day loops call `d.day()` on every iteration to index `giorni`. That means decomposing a Julian day into year, month and day each time. Both loops stay inside one month. For the monthly rows, `ultimo` is the minimum of `m.DX2` and `UltimoGiornoMese(m.DX1)`. For absences, it is clamped to `fineMese`, and `a.DX1` has already been checked to be in the reference month. So I can start an integer at `DX1.day()` and increment it alongside `d`. The index then matches `d.day()` exactly, and `giorni` needs no change in size. I'll add a short comment saying why the counter is valid, because someone who later loosens the clamping would break that assumption.

Before the final emission loop over `giorni`, I'll sum `g.voci.size()` across all days and reserve that much in `righe`. Days with an invalid date are skipped later, so the reserve may be a slight overestimate. That is harmless and avoids reallocations while pushing.

A test should run the extraction on a fixture and compare the LIQ table row by row against the current output. The fixture needs a month row whose `DX2` falls in a later month, an absence that spans the month end, an absence with only `DX1`, and several employees and months. The comparison confirms that the day indexing is unchanged. It also confirms that the shared writer still persists every batch, including the last one for each `Lavoro`.